Plover has no quick save or restore from the keyboard. Today the only way to save or load machine state is outside the running loop. Pressing F6 should save the machine to a quick slot, `plover.state` in the folder plover runs in. F9 should bring it back. Both take effect at a frame boundary. If the file is not a plover state, F9 should report that on standard error and leave the running machine untouched.

The state code already has `SaveState`, which writes atomically, and `LoadState`, which decodes a file into `Machine` only when the file is good. `StateMessage` turns an outcome into the user's message. Nothing in the main loop calls these from a key. I will have the loop notice F6 and F9 and act on them at the frame boundary rather than mid-frame, so a save never catches a half-run frame. I also want a restore to start cleanly on the next pass.

I will split the file reading out of `LoadState` into `ReadStateFile`, which decodes into any `MachineState`. `LoadState` then becomes a thin call on `Machine`. This lets the loop read into a record of its own and apply it only at the boundary, which is probably cleaner than decoding straight into the live machine from the key handler. A bad file must change nothing. Decoding already refuses bad input, but I still need to check that no partial state leaks into the live machine. I also need to check that failures go to standard error through `StateMessage` with the loading wording.

The test runs in a scratch directory made the current path, and restores the old path afterwards. It presses F6, changes memory, presses F9, and checks that the byte comes back with nothing printed. It then writes junk into `plover.state`, changes the byte again, and presses F9. It expects the exact refusal text, and expects the byte to stay as it was.